Several test sources are formatted inconsistently. Some calls run past the project's line width. Others wrap their arguments at arbitrary points, aligned under an opening parenthesis or brace. Include blocks in the UI tests are not in alphabetical order either. A formatting check or an editor that reformats on save will therefore produce noisy diffs that have nothing to do with the edit being made. The test files should be brought into line with the project's automatic formatting style. No test should change in meaning, only in layout, so later reviews show real changes only.

In this test file a few expectations are written by hand in a way the formatter would not produce. In the WeekDayRows notice-days test, two EXPECT_EQ calls with two-element string vectors break inside the braced initializer. The second element is aligned under the first. In MonthlySeriesFromTheThirtyFirst, the TReminder built from test::WithNotice and test::Ordinary sits on one long line. So does the EXPECT_EQ comparing the counted days with four Day(...) values. These lines probably exceed the column limit the formatter enforces.

I will not hand-tune each line. I want the formatter's own output, so that a later run leaves the file alone. For EXPECT_EQ this means breaking after the first argument and putting the parenthesised vector on its own continuation line. The declaration of r breaks after the equals sign with the initializer on the next line. I could keep the old alignment and just shorten lines, but the formatter would undo that. The same pass touches the other test files: long WithNotice, OpenMain and QCOMPARE calls get rewrapped, and the include blocks in the UI tests are sorted alphabetically. In those blocks person.h moves ahead of the ui/ headers, and ui_fixture.h and ui_test_main.h still come last.

The edge case is any change in meaning. String literals must be byte-for-byte identical. That includes the Slovak texts such as "(denne) -Porada" and the '#' prefix that marks notice days. The order of vector elements and the Day arguments must also stay as they are. The include reordering is only safe if those headers do not depend on being included in a given order. That probably holds, but a build will confirm it. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.